The engine keeps one process-wide node graph, and nodes register in whichever graph is current for construction on their thread. Name counters are process-wide too, and name checks always look at that live graph. This ties every project to global state. A second project, or a render working from a frozen copy, cannot own its nodes cleanly, and names can clash or skip numbers across graphs. Each project should own its graph outright, including its name counters. Adding, copying and checking names should work against that graph alone, with no process-wide graph left at all.

Right now a static QVNodeGraph sits behind LiveGraph(), and global references named Generators, Effectors and Mixers point into its registries. Node constructors find their graph through qv::ConstructionGraph(). That returns a thread_local pointer when a ScopedConstructionGraph is active and falls back to LiveGraph() otherwise. AddGenerator, AddEffector, AddMixer and CopyGenerator each open one of those scopes just so the new node ends up in `this`. The counters behind NextGeneratorName and its siblings are atomics in an anonymous namespace, shared by every graph. CheckNodeName always asks LiveGraph() whether a name is taken, whatever graph the node really belongs to.

The root problem is the implicit context. A graph can't own its nodes cleanly when the node has to discover its graph through a thread-local with a global fallback. I want a project to own a graph and a render to read a frozen copy of it, and that can't be done safely while hidden global state decides where nodes land. The plan is to hand the graph to the node explicitly. Generators are built as QVGenerator(*this, parameter), effectors as QVEffector(*this, generator), mixers as QVMixer(*this). CopyGenerator keeps the copy constructor, which should take OwnerGraph from the source, and that is probably why the source's graph is checked first. Once the graph is explicit, the ScopedConstructionGraph machinery, ConstructionGraph(), LiveGraph() and the global vector references all go away. So do the free FindGenerator, FindEffector and CopyGenerator wrappers, because their callers must now name a graph.

The counters move into the graph as int64_t members, and the Next*Name functions become inline members that pre-increment them. I considered keeping global counters so names stay unique across graphs. But uniqueness only matters inside a graph, and NameTaken already checks that, and the Add loops skip any counter value that is already used. Per-graph counters make a new project's names predictable, starting again at 1. They also remove the atomics, since a graph belongs to one thread. Swap exchanges the nodes and must also exchange the counters, or a swapped-in graph would hand out names based on the other graph's history. I'll update Swap's comment to say so.

CheckNodeName takes the graph as its first parameter. I'm splitting the text rules into NameTextProblem: not empty, and no byte at or below 0x20 and no 0x7F. Callers like project readers that validate text before a graph exists can then use the text rules alone. AddEffector drops its QVMain* owner argument, so the effector no longer gets a back-pointer to the main object, and the forward declaration of QVMain goes. The `<atomic>` include goes too, and the header needs `<cstdint>`.

There's a lot to do outside this file. The node constructors must accept the graph. QVMain must hold its own graph instead of binding to LiveGraph(). The UI code that used the global Generators, Effectors and Mixers has to read the graph through the main object, and a controller without a main can fall back to an empty graph. Every CheckNodeName caller and every project reader that used ScopedConstructionGraph needs a look. Rendering code that used the old free helpers probably has to move onto the snapshot path.

Tests should check several things. Two graphs built side by side both start at Generator1, Effector1 and Mixer1. A counter value whose name is already taken, say one read from text, is skipped. After Swap each node's OwnerGraph points at its new graph and the counters travel with the nodes. CheckNodeName reports a clash only within the graph it is given, and NameTextProblem rejects the empty string, spaces and 0x7F. AddEffector with a generator from another graph still throws invalid_argument, and so does CopyGenerator.